Saving a receipt picture and exporting the charge records from the journal window each carry their own full copy of the same write-and-report routine. Each one writes through a save-beside-then-replace file, then tells the clerk either where the file went or why it could not be written. The two copies differ only in what they write and in the wording of the messages. They should share one path, so that a fix to how files are written or reported reaches both at once. What the clerk sees in either case must stay exactly as it is today.

Today JournalWindow::writePicture and JournalWindow::writeExport each open a QSaveFile on the path and write their payload, the PNG through picture->picture().save(&file, "PNG") and the CSV through file.write(csv) == csv.size(). Each then commits and builds a MessageBoxRequest. The caption is the application title. On success the text is the saved message with the native-separator path. On failure it is the failure message with the path and file.errorString(), and the icon is set to Error. Each passes the request to m_services.dialogs and returns whether the write succeeded. Only the export carries the comment on why QSaveFile is used, although it holds for both.

I plan to pull this into one private member, saveFile. It takes the path, a callable that writes into the open QSaveFile and returns whether that worked, and the two message templates: %1 for the path, and %2 for the reason on failure. A std::function<bool(QSaveFile&)> is enough here because it runs once per user action. The header then needs <functional> and a forward declaration of QSaveFile. I could have passed a QByteArray and encoded the picture first, but then the PNG would be built in memory only to be copied again. A callable keeps the picture writing straight into the file. The short-circuit order stays the same, open then write then commit, so errorString() still describes whichever step failed. The QSaveFile comment moves into the shared body and now speaks of a "file", not an "export".

The templates need care. A failure string must contain both %1 and %2, and QString::arg with two arguments fills them in order. The message wording stays character for character as it is, so nothing visible should change. A test should pin down both outcomes for each caller. A writable path should give the saved text and no error icon, and an unwritable directory should give the failed text with the Error icon. In every case the return value must match, and a failed write must leave no partial file behind.